Today the declaration form reaches into its plugged sheets by widget object name. It does this for the read-only lock's list of controls, the first field of each sheet, the CFOP picker buttons, the incentive sheet's captions and boxes, and what the summary copies from the assessment sheet. If someone renames a control in a sheet's builder, the form quietly stops locking it, focusing it or reading it, and nothing reports the gap. The sheet's builder should give the form those widgets itself, so that a rename can no longer drop something silently. A sheet that lacks one of them should simply leave it out.

Right now the form keeps static name tables: ControlesBloqueio lists the frames and fields the lock toggles, PrimeiroCampo gives each sheet's first field, and ligarControlesDasFichas looks up "Command1", "Command2" and "Command4" through controle<QAbstractButton>. Other steps go through controleExigido, which raises error 91 when a name is missing. That error only appears when the step runs. For the lock and the focus, a missing name is just skipped. So the coupling between builder and form is a set of strings that nothing checks ahead of time.

I want each builder to hand over a description of its own widgets. I'll put a struct in the header. It will hold a list of QPointer<QWidget> for the lock, a QPointer for the first field, and a QPointer<QAbstractButton> for the CFOP button. Where the form would otherwise have to know the layout, it will hold callbacks instead: one to put the chosen CFOP code and description in place, the incentive sheet's total caption and law note, showing or hiding items 305 and 306, and filling a FichaParaResumo for the summary. The builder calls f.entregarFicha(ficha, …), and construirFichas sizes m_interfaces to QuantidadeFichas up front. I considered keeping the name lookups and validating them at registration, but that still ties the form to strings the sheet owns. Callbacks let each sheet keep its layout private. QPointer matters here because a sheet may be rebuilt or torn down while the form still holds the struct. A null pointer then reads as "not there" and does not dangle.

Edge cases: an empty member means the sheet lacks that thing, so every caller has to check for null or an empty std::function. entregarFicha ignores an index outside the range, and an unregistered sheet keeps a default-constructed entry. Sheet 8 still locks its own controls, and sheet 9 is the form's own, so the form probably fills that entry itself. The CFOP connections now come from m_interfaces for FichaEntradas, FichaSaidas and FichaTransporte. That means the builders have to hand over before ligarControlesDasFichas runs, and I need to check that ordering. I also have to update every real sheet builder, such as the incentive one, which will collect each item's caption and box into a shared map. The lock, focus and summary code all move to the new entries, and the header needs forward declarations for QAbstractButton and FichaParaResumo.

For tests, the fake sheets in the test helpers need a way to hand over widgets by name. With that, I can check that the lock toggles exactly what was handed over, and that focus lands on the handed-over first field. I also want to check that the CFOP picker writes its code and description through the callback, and that the incentive captions and item visibility follow the callbacks. The last case is a sheet that hands over nothing: it must not crash or raise.